Recording a game from the window currently happens on the game's own thread, so every event waits on a database write. Recording should move off that thread without changing what ends up in the file. Events must still arrive in order, and a storage fault should be reported once rather than over and over. An interrupted game must still be found when the window looks for it. This matters so that play stays responsive while nothing recorded is lost or reordered.

Today the window writes through PartyStore directly on the game's thread, and each event appended is a synchronous write to a WAL-mode database. I want a BackgroundRecorder that owns the store on a worker thread. The game thread queues Begin and Append and returns at once. The design has to keep a few guarantees. The queue must stay strictly ordered. Anything that needs to read the store, like LastInterrupted, has to go through a Run call that executes on the worker after the earlier queued work. Drain must block until the queue is empty, so callers can synchronise. Current() should show the game as recorded so far. I'm choosing this over handing the store out to several threads because a single writer keeps SQLite access serial without locking every call. Faults are sent to the supplied callback as one line each, and I want at most one report, not one per failed append. Destruction must flush any remaining queue before the thread joins.

The test should record a game's events except the last, then ask for LastInterrupted through Run and drain. At that point the game should be reported as interrupted, and Current() should hold one event fewer than the full game. Then append the last event and let the recorder go out of scope. Reopening the store read-only, the loaded record should equal the original game, nothing should be interrupted anymore, and no fault should have been reported.